Both the Mausberry and GPS time action tests carry their own near-identical helper for making the step-script removal ("rm /tmp/1.sh") fail from a given UI entry until an error report appears. Maintaining two copies invites drift. The behaviour should live in one shared place that both fixtures use.

Today MausberryTest and GpsTimeTest each define FailRemovalsFrom. It returns early for a status of 0. Otherwise it sets Ui().whileOpen to a callback that calls FailStepScriptRemoval(status) once the named entry is shown, and FailStepScriptRemoval(0) on any entry starting with "MessageBox: ". The GPS copy also accepts an empty `from`, which means failing from now on, while the Mausberry copy requires an entry name. The GPS variant is the superset, so a single shared version should keep the empty-default behaviour. Mausberry callers always pass an entry, so they are unaffected.

I'll drop both member functions and their now-unused FailStepScriptRemoval using-declarations. The helper probably moves into testing_support or the ActionTest base, so each fixture's callers still need a check that they resolve to it with unchanged arguments. The existing tests for failed removals should keep passing unchanged. That confirms the shared helper installs the same whileOpen hook and resets the failure when a message box is shown.